Status-poll, JOG and alarm-record replies from the controller are written into the shared controller status without any check. The three store functions copy fields from the buffer straight away. A reply that arrives cut short, arrives with extra bytes, or answers an earlier request with a different sequence number can leave garbage or stale values in the alarm code, inputs, command positions or alarm record. The wanted behaviour is that only a complete reply of the expected length, carrying the request's sequence, is stored. Anything else should leave the status untouched and be reported to the caller as rejected. Status replies that are accepted should also be counted, so that it is visible whether polling is actually getting through.

Today storeStatusReply, storeJogReply and storeAlarmRecord take only a pointer to the reply. They cannot know how many bytes actually arrived or which request the reply belongs to, so they read fixed offsets and store whatever is there. The root cause is missing information: the received length and the expected sequence are never passed to them. A caller could check both before calling, but that check would then be repeated at every call site, and a new caller could easily forget it.

I'll rename the functions to acceptStatusReply, acceptJogReply and acceptAlarmRecord. Each gets the received length and the request's sequence and returns a bool. Each first compares the length with the exact replyLength constant: kStatusPoll, kJog or kAlarmRecord. Then it checks sequenceMatches, and only after both pass does it store anything. The length must match exactly, not just be at least the expected size, because an overlong buffer means the framing is off. acceptStatusReply also increments the new ControllerStatus::statusReplies counter as its last step. In acceptJogReply, an axis index past the network drivers still returns true. The reply itself was valid and belonged to our request; there is simply nowhere to put the values. The header declarations and their comments have to change to match, and every call site needs updating to pass the length and sequence. I'll need to check what the callers should do when a reply is rejected.

The existing tests move to the new calls. The status-reply test now asserts that the call is accepted and that statusReplies reads 1. The JOG test expects true for a real axis, for index 9 (network driver 6), which lands in network slot 1, and for the out-of-range index 200.

The new table test needs to pin down rejection. For the 212-byte status reply, it covers one byte short, one byte over, and the wrong sequence. For the 48-byte JOG reply and the 44-byte alarm record, it covers one byte short and the wrong sequence. Each case builds a reply with sequence 1 and fills the payload with 0x5A, so that any store that slips through would show up. It then expects false, statusReplies at 0, and alarmCode, axisCommandPosition[0] and alarmRecord[0] all still zero. SCOPED_TRACE labels each case so that a failure points to the right one.